The string-file path tests check the probe's output through a helper that splits it into lines before comparing. That hides details: output whose last line lacks its newline compares equal to properly terminated output. The tests should check the probe's exact output text, including every newline. They should also read more simply, so a failure shows the real output as printed.

Right now `LongExecutablePathKeepsItsOwnFolder` and `PathBeyondTheLimitGivesNoStringFile` pass `result.out` through `Lines`, which reads it with `std::getline` from an `istringstream` and collects a vector of strings. Because `getline` does not report whether the final line ended in a newline, "path\nBeside" and "path\nBeside\n" both become the same two-element vector. So the tests do not pin the probe's exact output. The helper also pulls in `<sstream>`, and a failure prints two vectors rather than the text the child wrote. The probe already prints one newline-terminated line per value: the path and then "Beside", or two empty lines past the limit. Comparing the whole string against the expected text is both stricter and shorter.

I could keep `Lines` and add a separate trailing-newline check, but that adds more code to say less than a single string equality does. So I drop the helper and its include. The first test expects the string form of `folder / "german.str"`, then "\nBeside\n". The second expects exactly "\n\n". The status assertions with `result.err` stay as they are. If the probe ever writes "\r\n" or extra trailing output, these comparisons will now catch it, which I want.